The morale tests still compare event kinds against raw byte casts, and they never check that the world stays internally consistent while a beaten team is walking back to its carrier over several ticks. Event kinds should be compared directly. The multi-tick retreat test should assert after every tick that the world is consistent, so that a broken link or stale reference fails right away instead of hiding behind a correct retreat count.

The Front helper's count() currently compares each event's kind against uint8_t(kind), and the fall-back test checks events[0].kind against uint8_t(EventKind::Retreat). Event kind now appears to be typed as EventKind itself, so these casts are noise and would probably stop compiling or give misleading gtest output. I compare against the enum directly, the same way the other test files are being updated.

The team-to-carrier test ticks the world five times and only counts Retreat events. That would miss a morale pass that leaves a unit in an inconsistent state, such as a stale board_at or a carrier/team link that no longer points back, since update_morale now clears mounting and board_at and paths units by reference. I call check_world from world/check.h after each tick and expect an empty string, which is the same pattern the fire-duel helper uses. An empty result means no violations, and a failure prints the message. Checking on every tick rather than once at the end pins down the exact minute the invariant breaks. The expectation of exactly one retreat stays unchanged.